The page/device coordinate calls, PageToDevice and DeviceToPage, along with the box query shared with other calls, misbehave in two ways. If the engine is lost during a call, the script still gets numbers back as if nothing went wrong, so it cannot tell they are meaningless. And integer arguments outside the range the engine takes (display start, size, rotation, device x/y) are silently wrapped by a plain cast, so a huge value can act like a small, unrelated one. The calls should report a lost engine, and out-of-range integers should be bounded instead of wrapped, matching the other page and text calls.

Right now `read_display` turns arguments 3 to 7 into ints with a bare `int(...)` of the 64-bit value from `checkInteger`, and `sv_DeviceToPage` does the same for the device coordinates in arguments 8 and 9. Anything past the int range wraps, so the engine gets a number the script never asked for. After the engine call, `push_box`, `sv_PageToDevice` and `sv_DeviceToPage` push their results and return the plain count. Only `sv_lookup_page` at the start can report a lost engine. If the engine goes away during the conversion itself, the values on the stack are returned as real.

I want to fix both the same way the text and search calls are being fixed, so the module behaves the same everywhere. Each integer read goes through `sv_clamp_int`, which probably limits the value to the int range. That means an overlarge size or coordinate reaches the engine as the nearest value it can hold, not a wrapped one. Each final return goes through `sv_unless_lost(doc, n)`. This probably gives back `n` unless the document's engine was lost, and the engine-lost error in that case. I prefer this to checking loss before the engine call, because the loss can happen inside the call. The early return on a lookup error stays as it is, and already covers a document lost beforehand.

`push_box` has to have `doc` in reach for this, so I will check how its callers hand it in. A test should pass a display size or device coordinate just above the 32-bit limit and confirm it is not treated as a small wrapped number. It should also simulate engine loss during a conversion and confirm the call reports the lost-engine error rather than returning coordinates.